The table writer's description of a new table (its fields, version, language driver, memo block size, date and index tags) is called `TableSpec`, and each tag entry is a `TagSpec`. The name reads like a specification to validate rather than the concrete shape of the file being written, and it fits poorly with how the rest of the code talks about tables. I want these renamed to `TableLayout` and `TagLayout` everywhere, including the tests, their local names and their test names. Nothing about what gets written or refused should change.

Today `TableWriter::Create` takes a directory, a file name and a `TableSpec`. The spec carries `fields` as name, type, length and optional decimals, plus `version`, `memo_block_size`, `language_driver`, the `year`/`month`/`day` stamp and `tags`. Each tag is a `TagSpec` built from a name, an expression and optional filter, unique and descending settings. The writer tests build one of these per case, and so do the table, index and fields-command tests. The type itself is fine. Only its name is the problem: every caller describes the physical arrangement of a dBASE file, so "layout" says what it is and "spec" does not.

I'm doing a plain rename and not adding an alias that keeps `TableSpec` alive beside `TableLayout`. An alias would let the old name creep back and leave two words for one concept across the tests. The type is internal to the project, so updating every user at once is cheap. Renaming the fields as well, such as `fields` or `tags`, is out of scope. They already say what they hold, and touching them would turn a naming change into a behavioural review.

In this writer test file I'm changing the type name, renaming local `spec` variables to `layout`, and renaming the `spec` member of the local `Case` struct to `layout`. That struct is brace-initialised positionally as `Case{"...", memo_without_dbt}` and so on, so renaming the member does not disturb those initialisers. Uses of `c.spec` become `c.layout`, both in the `Create` call and in `c.layout.fields.size()` when sizing the empty row. The test `ExistingFilesAndImpossibleSpecsAreRefused` becomes `ExistingFilesAndImpossibleLayoutsAreRefused` so the wording matches. Anyone filtering tests by the old name will need to adjust.

The same rename runs through the other test files. The table tests' `PointsSpec` helper becomes `PointsLayout`. The index tests' `Spec(ldid, tags)` helper becomes `Layout`, and `AllTags` returns `std::vector<TagLayout>`. `WriteTable` takes a `const TableLayout&`, and the fields-command test builds `TableLayout` values. The declaration in `dbase/TableWriter.h` and the writer's implementation obviously have to follow. I still need to grep for any non-test callers or comments that mention `TableSpec` or `TagSpec`, so no stale reference is left to break the build.

There is one edge case around aggregate initialisation. Tag entries like `{"IDDESC", "ID+OPISTOP", ".NOT. DELETED()", true, true}` and field entries like `{"N", 'N', 5, 1}` depend on member order. The rename must not reorder or insert members in either struct, or those brace lists would silently bind to different members. The defaults that the empty `no_fields` layout and the single-field layouts rely on, such as the default version, also have to stay as they are.

No new assertions are needed for the rename itself. The existing tests already pin the behaviour: oversize texts are refused, never cut. Existing files are left byte-identical. Memo-without-DBT, no fields, over-long names, bad date length, tags on a level 7 table and tags on missing fields are all refused. Both memo formats are written, and the MDX header and tag table are laid out as dBASE writes them. If all of these compile against the new names and pass unchanged, the rename has not altered what the writer produces.